Users can drag the main window smaller than its contents. The window manager lets them shrink it until the notebook's tabs and the pages' Next buttons disappear, and GTK prints warnings about the notebook having less width than it needs. With larger desktop text the problem starts at an even bigger size. The smallest size the window manager allows should be large enough to show every tab and every control on every page, counting the menu bar and status bar. If the window starts out smaller than that, it should open at that size instead, including after its first restore.

In this file, realizeAtNormalSize realizes the frame's GTK widget at once. It captures the frame's rectangle in a heap-allocated NormalPlace and connects onWindowState to "window-state-event". A destroy notify deletes the NormalPlace when the handler goes. On the first state event, the handler disconnects itself and uses CallAfter to set the frame back to that saved rectangle. Nothing in this file limits how small the user can make the window.

The obvious fix is the library's own minimum size, but it is not reliable here. It leaves out the window manager's borders as they were when it was set, so the limit drifts. I would rather set the minimum directly through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE on the frame's GtkWindow. The caller knows the client area it needs, but the GTK window also contains the menu bar and the status bar. At this point they are not laid out and the library does not know their heights. So I ask GTK for each bar's preferred height with gtk_widget_get_preferred_height and add it to the client height. A frame without a menu bar or status bar, or whose bar has no widget yet, adds nothing. A null frame or a frame with no widget simply returns.

Setting the hint does not resize a window that is already smaller. If the current rectangle is narrower or shorter than the minimum, I grow its size up to the minimum in each dimension. I then move it by half the growth so it stays centred on where it was, and set that rectangle.

There is a catch: a restore is still pending. When the first window-state event arrives, onWindowState would put back the smaller rectangle captured before the minimum existed. So setMinimumClientSize needs to find that pending NormalPlace and replace its rect with the grown one. I will store the pointer on the widget with g_object_set_data under a new key. In onWindowState, I clear that data before disconnecting, because the disconnect runs the destroy notify that deletes the NormalPlace. Otherwise a later lookup would reach freed memory. If the restore has already happened, the lookup finds nothing and only the hint and the resize apply.

The header needs the declaration and the forward declarations for wxFrame and wxSize, and this file needs wx/frame.h. The startup code will probably work out the size the pages need and call the new function once they are built.

A test should run under a real window manager. It should read the window's WM normal hints and check that PMinSize is set and covers what the contents need. It should check that the window's size is at least that minimum, and that the tabs and the Book page's Next button lie within the window's allocation. It should run at GDK_DPI_SCALE 1 and 1.5 and require that GTK prints nothing.